Network assembly rejects cross sections whose left and right toes are the same point. These are natural V-shaped channels whose single lowest point is the whole bed. Such sections are valid input and should load. Today they fail with a "not ordered" error and cannot be modelled at all.

Right now check_section requires 1 ≤ lbank ≤ ltoe < rtoe ≤ rbank ≤ npts. Banks may coincide with toes, but the two toes must be distinct points. A V section given as lbank 1, ltoe 2, rtoe 2, rbank 3 therefore fails with the "bank and toe points … not ordered within … points" message. Nothing geometric justifies that strictness: a bed made of one point is a degenerate but meaningful bed. The fix is to relax only ltoe < rtoe to ltoe ≤ rtoe. The other comparisons and the error text stay as they are, and the comment should explain that both toes may be one point.

The code that consumes sections probably needs a check for a zero-width bed. The property calculations (area, top width, wetted perimeter, composite n) and the bed Manning lookup between the toes should handle a single toe point, and that lookup should take that point's n. Tests should pin three things. Assembly should accept such a section and keep the toe indices and point elevations. A 2:1 V section should give closed-form hydraulic properties. Bed Manning n for a single-toe section should be the n of that point.